UTF-16 to UTF-8 conversion is written out by hand in several places. The type-library code has its own strict converter for file-system names, and another module has its own lenient Utf8ToUtf16/Utf16ToUtf8 pair. These copies behave differently on unpaired surrogates and can drift apart. Callers should instead use the shared encoding routines, so that conversion behaves the same everywhere.

The typelib helper Utf16ToUtf8(u16string_view, string&) clears the output and walks the input. It combines a high surrogate with a following low surrogate, returns false on a lone high or low surrogate, and otherwise emits one to four UTF-8 bytes. The other module's Utf16ToUtf8 is lenient: it passes unpaired surrogates straight through as three-byte sequences. Its Utf8ToUtf16 replaces malformed lead bytes or truncated sequences with 0xFFFD, but it never checks continuation bytes. The shared encoding code already has a lenient Utf16ToUtf8 and a Utf8ToUtf16 built on EncodeUtf8 and a StringSink. What it lacks is a strict variant that reports failure, which is what the typelib callers of the old helper rely on. So I am adding Utf16ToUtf8Strict, which clears the output and calls EncodeUtf8 with the strict flag set. I am deleting the typelib function and its header declaration, and dropping the duplicates in the other module.

Every former caller of the typelib Utf16ToUtf8 needs repointing to Utf16ToUtf8Strict, and callers in the other module need the shared versions. I still need to check that EncodeUtf8's strict mode rejects exactly lone high and lone low surrogates, and that the lenient shared version handles lone surrogates and malformed bytes the same way the removed copies did. Tests should pin down these cases: a valid surrogate pair producing four bytes, a trailing lone high surrogate, an isolated low surrogate, the empty string, and the output being cleared when the converter is called on a non-empty string.